The text view repaints its whole viewport after every edit, however small. Typing one character in a long HTML file repaints every visible line, which makes editing large documents sluggish. Each change should repaint only what it touches: the edited lines, lines that move or get recoloured below them, and the old and new selection and caret. The window must still end up identical to a full repaint. No line may be missed when text shifts, a comment recolours the rest of the file, undo runs, a region collapses, or the view scrolls.

Today the text view's storageEdited() calls a blanket viewport()->update() whenever it is not already painting. It is correct but expensive. Every keystroke invalidates the whole visible area, and each visible line then fills its background runs again. I want to replace that with an update limited to the edited lines. When the line count changes or the view wraps, I also want to cover everything from the edit downward, since those lines move. I'll call it updateEditedLines(edit), and it will remember the last painted line count so it can tell when lines have moved.

Narrowing repaints only works if paintEvent fills everything it repaints. So the viewport gets WA_OpaquePaintEvent when the background colour is fully opaque. That tells Qt it need not clear under the region first. Without autofill and with partial regions, any gap would show as stale pixels, and that is exactly what the test has to catch.

Selection is the other half. replaceRange and applyUndoChange move the anchor and caret, and the old selection's pixels have to be invalidated too, not just the new ones. In replaceRange the old selection sat on the replaced range, which now spans from range.location to the end of the inserted text. In applyUndoChange I capture the old anchor and caret before overwriting them. Both cases go through a small updateSelectionChange helper.

While I'm here, the layout manager can skip work that partial repaints make more visible. buildFormats walks background-colour runs and emits a fill for each one. If a run's colour equals the opaque colour the view already filled underneath, painting it again changes no pixel. So the layout manager learns the view's background through setBackgroundColor and drops those runs. A non-opaque colour is stored as invalid, so translucent runs still paint. That contract has to be documented at drawViewBackground, because a subclass that paints something other than the plain colour would break the assumption. setLayoutManager has to pass the colour on to a replacement manager, and setTextStorage resets the painted line count.

Edge cases I need to handle:
- an edit that opens a block comment, so highlighting recolours lines far below the edited range;
- joining lines, which shrinks the count;
- external edits through textStorage() that arrive without the view's own selection bookkeeping;
- collapsing a region by a click;
- scrolling with Ctrl+End before typing.

Attribute-only edits must not count as lines moving, which is why the moved check requires EditedCharacters.

The test should compare, after each action and processEvents, what the backing store actually holds for the viewport against viewport()->grab(), which is a full repaint. I'll script a sequence covering typing, Return, Backspace, a comment opener, undo, shift-arrow selection growth and shrink, a collapse click, a cross-line delete, a storage-level replace, and jumps to the end and back. The caret flash time is set to 0 so blinking can't cause spurious mismatches, then restored at the end. I'll cast the backing store's paint device to QImage with an ASSERT on null, so an unexpected platform fails loudly instead of crashing.